Math formulas in the preview are drawn at the library's fixed size, not matched to the text around them. Inline math can therefore look too small beside larger body text or headings, or too large beside smaller text. Formulas should instead take on the x-height of their surrounding text, while diagrams and ordinary images keep their current size.

Right now `NativeMarkdownRenderer::attachment` builds every picture the same way. It sets bounds from the pixel size, the scale factor `s` and the depth, with `naturalScale` at 0.5 for rasters. A view has no way to tell a formula from a diagram, and no way to learn what size the formula was set at. So it can only show the picture at its fixed point size. The library sets formulas at 12 points per em in STIX Two Math, whose x-height is 0.473 em, and draws them at 96 dpi. That gives 16 pixels per em at the natural size. I'll record those two numbers as constants here. I'll also add a `formula` parameter and store on the attachment the math font's x-height in points at the bounds' size, which is formulaEm × formulaXHeightEm × s / naturalScale. Everything else gets 0.

I record a metric rather than scaling in the renderer, because the renderer doesn't know the view's font. The view then compares this value with its text's x-height. Only rasters marked as formulas get the value. The callers still need a look so they pass the flag correctly. Inline math with or without depth, display math in a paragraph and a math block with depth all count as formulas. A plain block raster with no depth is a diagram. A test should check that formulas carry 16 × 0.473 and that diagrams carry 0.